The start date picker in the main window does not reliably show the full year of the chosen date. Depending on the locale, the year may come out shortened or not fit inside the field's designed width. The field should follow the user's locale short date form with a four-digit year, always fit without clipping, and use ISO year-month-day when the locale form cannot fit.

The start date field is the QDateEdit named dtpStartDate. Its display format probably comes straight from the locale's short date form, and for many locales that form uses a two-digit year or spells out the month. The year gets shortened in one case and the text outgrows the width the form was designed for in the other. I want the field to take the locale's short format and widen the year to four digits. If the result still cannot fit, it should fall back to ISO yyyy-MM-dd. Simply widening the widget is tempting, but the window layout gives the field a fixed designed width. Some locales, like the C locale, spell the month out, so no reasonable width holds every form. The ISO fallback is unambiguous and compact. The setup code that builds the window needs to apply this format, and that code still needs a look to confirm where the format is set.

The test is data-driven over en_US, de_DE and the C locale. Each row sets the default locale, builds the window through WindowDriver, shows it and waits for exposure so the widget has its real width. It then sets 28 September 2027 and compares the displayed text. It also checks with fontMetrics().horizontalAdvance that the text fits within the picker's width. QLocale::setDefault persists after a row ends, so later tests may inherit the last locale. I should check whether the test needs to restore it.